Several test lines run long enough to be awkward to read and probably exceed the project's line-length limit. In the Metalog draw-count test, the call that builds, releases and counts the function is crammed into one assertion. The goal is readable, wrapped test code with unchanged behaviour.

Right now `EXPECT_EQ` wraps `CountDraws`, which takes `MetalogCall(...).release()` inline. That packs construction, ownership transfer and the comparison into one very long line. Letting a formatter break it inside the macro arguments would scatter the nested call across lines and make it harder to follow. I'd rather name the intermediate: hold the result of `MetalogCall` in a local `std::unique_ptr<ZUN_stdFunction>`, then assert on `CountDraws(counted.release(), &v)`. The same idea of splitting a long expression or initializer applies to the other long test lines being tidied alongside this one.

Ownership stays the same. `release()` still hands the raw pointer to `CountDraws` exactly as before, and the now-empty `counted` simply goes out of scope at the end of the iteration. `MetalogCall` now runs just before the assertion rather than inside it, which is harmless, and `SCOPED_TRACE` still covers both lines. No new test is needed. The existing expectations should hold unchanged: the draw count equals `row.draws`, and `v` stays NaN.